When a column search box opens on a table, it sits just under the column titles, on top of the first data row, so that row can't be read while typing the search. The user should see the column titles and every row while searching. Once the search closes, the header should go back to exactly how it looked before: the same height and the same title alignment.

Right now `place()` puts the line edit at the column's x position, at y equal to the header's height, and as high as the header. That covers the first row of the viewport. `open()` only clears the box and then places and shows it. `close()` only hides it. Nothing gives the box room of its own.

I'd rather make the title row taller while the box is open than shrink the box or move it onto the titles, which would hide the titles instead. On open I record the header's sizeHint height, or the box's sizeHint height if that is larger, as the title height. I also save the current default alignment and minimum height. Then I align the titles to top and horizontal centre and set the minimum height to twice the title height. `place()` then puts the box in the lower half, measured from `header->geometry().top()`. If no height is recorded, it falls back to half the header's height. On close I restore the saved minimum and alignment and reset the recorded height to 0.

The guards on that recorded height keep a second open (switching columns) from saving the already-widened state, and keep a close without an open from restoring anything. `close()` returns early when the box is hidden, so the restore runs only once. The view won't move its viewport down until `updateGeometries` runs, and that method is protected, so I call it by name through `QMetaObject::invokeMethod` with a direct connection. The header needs three new members. A test should open the search and check that the box's geometry doesn't overlap the first row, that the titles are still visible, and that after closing, the header's height and alignment match what they were before.